PassThruReadMsgs overshoots the caller's time-out and wastes time. Each pass between queue drains makes a full-length port read, so a call can run past its Timeout by up to a whole read. A Timeout of 0 does not come back at once. The five-baud initialisation keeps reading until its time-out even after the key bytes have arrived. Reads should wait no longer than the call has left. A Timeout of 0 should take only what the queue and the port already hold. A wait for something the queue delivers that is not a message should end as soon as it arrives.

Today ZorbReadMsgs loops in a fixed way. It drains the queue with DrainQueue. If fewer than `wanted` messages are in and the status is clean, it compares elapsed time against `limit`. That limit is Timeout, or Timeout plus KLINE_TIMEOUT_GRACE_MS when a K-line message is half-built in the next slot. The loop then polls with JmsgReceiveMsgs whenever the status is still STATUS_NOERROR. The poll's own serial read time-out paces the loop. So the last poll can end well after the caller's limit. With Timeout 0 the loop keeps polling until the tick count moves past zero. The poll also runs when the wanted count is already in, because that case leaves the status clean. That is probably a needless extra read before the loop ends.

The root cause is that the poll has no idea how long the call has left. The receive side is getting a bounded read, JmsgReceiveWithin(wait), and a helper JmsgWaitLeft(start, limit) that returns the time remaining plus one, or zero once the time is up. The read also ends shortly after bytes stop coming. I will use these rather than shortening the read time-out globally or adding a sleep. Those options either spin on an idle line or keep the overshoot. A bounded read sleeps in the port when idle and returns promptly when data comes.

In the loop, I break straight after the drain once the count reaches `wanted`, so no further poll happens. I hoist `limit` so the poll can see it. With a clean status and a non-zero limit, the wait is JmsgWaitLeft(StartTime, limit). This uses the K-line-extended limit when that applies, so the grace period is honoured in the wait too. Otherwise the wait is zero.

A Timeout of 0 becomes a single poll. The first pass polls with zero wait because the limit is zero. On the next pass, `limit == 0 && fReceiveMsgs` turns the status into ERR_TIMEOUT. An overflow status reported with messages already read must still come out as overflow, not as a time-out; that path stays as it is. When a poll fails at once, the DEAD_PORT_PAUSE_MS sleep stays, so a missing port is not spun on.

For the five-baud case I add a variant that takes an optional predicate checked after each drain. ZorbReadMsgs becomes a wrapper that passes null. ReadOne passes KeyBytesIn, so FiveBaudInit stops reading as soon as ISO9141Keyword1 or ISO9141Keyword2 is set. The header needs the new declaration. The other wait loops that call JmsgReceiveMsgs change the same way, giving each read the time left of its own wait: PollLink for ADC and DIO, the version and memory reply waits, and the write completion wait.

Tests should pin down several things:
- Timeout 0 makes exactly one poll, with a zero wait.
- A call stops polling once the wanted count is drained.
- The wait handed to the port never exceeds the remaining time, including under the K-line grace.
- The predicate ends the read early, without a time-out being forced.
- An overflow is still reported with messages read.
- A failing port still pauses between polls.